Several Basic behaviours go wrong in the macro engine today. A variable declared As New is never given an object when it is read while still Nothing. Assigning a whole array to an array variable that is named without subscripts is not treated as an array assignment. ReDim x(n) As Type ignores the type that is written. Comparisons that mix text and numbers follow only one "Variant vs. Variant" rule. With a numeric side, text that cannot be read as a number should be a type mismatch (error 13), not a sort order. Macros that depend on these semantics currently misbehave.

Right now the expression node carries a single boolean, `variants`, to say how a comparison treats text against a number. When both sides are Variants, a number sorts below text; in every other case text that reads as a number is compared as one. `CaseClause` has the same pair of booleans for its bounds. That model has only two outcomes, but there are three cases. The third is a side of a numeric type, where text that reads as no number has to raise error 13 instead of sorting. So I am replacing the booleans with an enum, `TextVsNumber`, whose values are AsNumber, Above and Mismatch. It goes on `Expr` as the Binary rule and on `CaseClause` as `rule`/`ruleB`. The resolver can then compute it from the selector's static type and each bound's static type. `compareValues` and `comparison` take the enum in place of a bool. A third boolean would have produced combinations that mean nothing.

As New needs the node to remember that the variable was declared that way, and which class to create. I add an `autoNew` flag and reuse `value` to hold the class, since `value` is otherwise only used by literals. I also add an `AutoNew` expression kind. The resolver probably wraps reads of such variables in it: the targets of Store and EachInit, and the left side of a Member. At run time it creates the object when the variable reads as Nothing.

For whole-array assignment I add `wholeArray` to mark an array variable named without subscripts, and a new `LetArray` op. The resolver rejects the cases VB rejects with "Can't assign to array". That covers a fixed-size target, and a typed non-array source, with two exceptions: a String may go into a Byte array, and a procedure call may return an array whatever it declares. Every other case becomes LetArray.

`DimSpec` gets `typed`, `type`, `typeName` and `fixedLength`, so that ReDim can declare an array of the written type. When the target is a plain Variant, the Variant takes that element type. Tests should cover these cases:
- "1" < 2 between two Variants versus an Integer against "abc" (error 13);
- Select Case with mixed bound types;
- an As New object created on first member access;
- assigning arrays with a fixed target (error);
- a String into a Byte array;
- ReDim a(3) As String, giving String items.